On the phones page's button bar, the drop-down marker of a menu button such as "View" sits in the wrong place. Captions from the shipped language file carry access-key ampersands ("&View"). The ampersand is not drawn, but the text item is still sized as if it were, plus generous padding. The result is a marker that drifts away from its caption toward the next button, and the caption of the button that follows (for example the install button) can start underneath that marker. The marker should sit just after its caption, and the next visible button should stay clear of it.

Right now `TextItemTag` measures the caption with `fontMetrics().horizontalAdvance(caption)` and adds a fixed padding of 18 pixels. It turns that into a run of dashes, one per 10 pixels, because the bar gives a text item a fixed width per tag character. `horizontalAdvance` counts the "&" of a mnemonic as a visible glyph, so "&View" is measured wider than it is drawn. The padding is also the same whether or not the item has a drop-down. For a drop-down item the marker stands 4 pixels inside the item's right end and reaches 3 pixels beyond it. Every surplus pixel of width pushes the marker further from the caption and further into the next button.

The first fix is measuring. I'll use `fontMetrics().size(Qt::TextShowMnemonic, caption).width()`, which drops the ampersand the same way the painter does. Then the padding depends on whether the item is a drop-down. I add a small helper that reads `kAddFlagDropDown` from the spec's flags, and pass its result into `TextItemTag`. Non-drop-down items keep the 18-pixel padding. Drop-down items get only enough room for the marker. I could have set the marker offset inside the bar control instead. But the bar's geometry is shared, and the page already sizes items through tags, so the fix belongs here.

Because the marker still pokes 3 pixels past the item's end, the next visible button needs to move over. In `Sync`, after the captions and visibility are updated, I walk the buttons in order and skip any that are invisible. A visible button that follows a visible drop-down gets extra button width and an alignment offset, so its caption shifts clear of the marker. Every other visible button gets both values reset to zero. I track "after drop-down" only across visible buttons, because a hidden drop-down between two visible ones must not shift anything. I only call the setters when the value actually differs, which avoids needless relayout. The initial `Add` calls in `BuildPhonesPage` also need the drop-down flag, so the first layout uses the right tag width before any caption arrives.

One edge case is rounding. The tag width is rounded up to whole 10-pixel characters, so the marker can still land up to about 9 pixels past the ideal spot. The test has to allow for that range rather than expect an exact position.

The test should load the shipped language file so the caption really is "&View". It should click a row that makes the install button visible after View, then read the model items. It checks that the marker starts at least 2 pixels past the drawn text end and no more than 14. It also checks that the install caption begins after the marker's 7-pixel width plus a gap. Several tests already switch to the shipped language files, so I'll move that setup into a helper.